The result screen's optional services, the rating prompt and the report sender, can only be installed through one-off static setter functions. Other classes expose their service slots directly. Installing, clearing and checking these two should work the same uniform way as everywhere else in the codebase.

Right now DefaultResultLayer keeps ratingPrompt and reportSender as private static ServiceSlot members. The only way in is through setRatingPrompt and setReportSender, which just forward to install. Elsewhere the same pattern is being flattened. GradeSelector's creator now sits in a public slot. The first-run flow factory and the scene restarter have moved the same way. The board calls CharacterFactory::create and ResultLayer::registry directly. Keeping thin wrappers here means one extra spelling per service and no way to query or reset a slot.

So I move both slots into the public section, next to the comment that already describes them, and delete the two setters from the header and the source file. ServiceSlot no longer offers operator=, so every caller has to use install. Clearing works by installing nullptr, or through reset. The result-screen test fixture switches to ratingPrompt.install, both in SetUp and for the nullptr in TearDown. Other callers of the old setters, probably in the analytics and parents' folders, still need a look. The header comment about ResultLayer::registry() needs adjusting too, since registry is no longer a function. A test should confirm that the installed prompt still receives the star count and that clearing it stops rating requests.